Painting the code memo is slower than it needs to be. Every text run and every gutter line number selects a font into the canvas, even when that same font is already selected. Font selection is the expensive part of drawing a run, so long or heavily highlighted lines pay for it over and over. Repaints should skip selecting a font that is already in place, and the text should still come out in the right fonts.

Right now DrawRuns calls canvas.SetFont(font) for every run it draws, and PaintGutter calls canvas.SetFont(FGutterFont) for every line number. On a line split into many runs that share one style, this selects the same font again and again. Selecting a font is the costly part of drawing a run, so I want to remember which font was last selected and skip the call when the new one is the same. I'll add a private helper, UseFont, that compares the handle with a new member, FCanvasFont. It calls SetFont only when they differ and then stores the handle. Both call sites will go through it. Matching on the handle works because StyleFont probably returns stable cached handles and FGutterFont is created once and then reused. That still needs checking.

The main risk is a stale cache. Other code draws on the same canvas between paints and may select its own font. So Paint resets FCanvasFont to nullptr at the start, and the first run of each paint selects its font unless that font is null. If anything inside Paint other than these two helpers sets a font, the cache will be wrong, so I need to look over the rest of the painter. A test should use a recording canvas and check that repeated same-style runs cause one SetFont. It should also check that a change of style, or moving between the gutter and the text, still selects the font, and that a second Paint selects the font again.